When a question is asked a second time, the result screens only show the second round's percentages, so the audience cannot see how opinions shifted. The templates should show the first round's shares next to the second's, with a legend naming both rounds. The first round must not carry over into the next question.

TemplateBasis already implements pauseFeldLesen from the bridge interface, and every template writes its percentages in richtigeAntwortAnzeigen. No template keeps anything about an earlier round of the same question. ersteRundeAnzeigen is declared on the interface but not implemented here, so the first round's shares are never stored. I'll override ersteRundeAnzeigen in TemplateBasis and have it store the list in m_ersteRunde. Two helpers go on the base so each template doesn't copy them: one forgets the round and removes the "zweiRunden" class from the page, and the other writes the "Round 1"/"Round 2" legend and adds that class. The second helper returns false and touches nothing when the list is empty.

How the first round gets drawn differs by layout. Tandrivelle and Morvane put a data-erste-runde attribute on each answer's percentage. Kahoot fills separate faint bars. Each template's frageAnzeigen has to call rundenZuruecksetzen. Otherwise an old first round would show up on a question that is answered only once. Tests should check two things. A question answered twice shows the legend and the class. The next question, answered once, has neither the class nor stale attributes.